Contact thumbnails build their initials from a display name's first and last words, so titles and abbreviations win out over real names: "Dr. Maria Rossi" currently shows "DR" rather than "MR". Initials should come from the actual name words, and abbreviated words such as "Dr." or "Q." should count only when the display name has nothing else. A name made only of such words should still get initials, not "?".

Right now ThumbnailInitials first tries the trimmed given and family names. If either is empty, it walks the display name word by word, splitting at IsWordBreak. It records the FirstLetter of the first word that holds a letter or digit, then keeps overwriting a second slot with each later one. Every word is treated the same, so the leading "Dr." in "Dr. Maria Rossi" takes the first slot and the result is "DR". The fix is to tell abbreviated words apart: a word whose last character is a period counts as an abbreviation. I keep two separate first/last accumulators, a small Letters struct with an Add that fills first and then keeps replacing last. Words go into one and abbreviations into the other. If any plain word contributed, only those are used; otherwise I fall back to the abbreviations; "?" only when both are empty. Simply skipping dotted words would lose names like "Q." that stand alone, and the fallback keeps those working.

The period check looks at displayName[end - 1] only when end > i, so empty spans never index out of range. "(Work)" and "+7 916" don't end in a period and behave as before. The existing test entry for "Dr. Maria Rossi" has to change from "DR" to "MR". The other cases should still hold: "(Prince)" gives P, digits give 79, and an empty name gives "?".